The composite's textures live in four separately named globals. Code that needs a picture's texture has to translate the picture index into one of those names through a switch. Mode and base time are free globals as well, so tests must poke and reset them by hand. The composite's textures should be reachable by picture index, and its timing state should be something callers own and can reset.

Today LivePictures builds its texture map with compositeName, a switch that turns CompositeBang, CompositeDark and CompositeLight into the addresses of bangTexture, darkTexture and lightTexture. Every other index falls through to womanfrontTexture. This works, but it duplicates knowledge the picture enum already carries. A new composite picture would silently map to womanfront unless someone also edits the switch. Once the composite code keeps one array, compositeTextures, sized by CompositePictureCount and filled in order by a loop in loadCompositeTextures, the switch has no purpose.

So I drop compositeName and take &compositeTextures[picture] directly in the loop that already runs from 0 up to CompositePictureCount. The pointers stay stable because the array is a global. Texture names are still read through the pointers after loading, the same as before. The composite's mode and base time are moving into a caller-owned CompositeState, and fish state into FishTableauState. Callers elsewhere, and tests that wrote bangTexture or compositeMode, need updating. A test should check that each CompositePictures name in the map points at the texture loaded for that index.